The settings dialogs for the label, check box, radio button and push button modules each build their own font-size row, fixed-size checkbox and text/background colour buttons, and each wires every one of those controls to "settings edited" by hand. The code is nearly identical in four places, so changing it takes four edits, and a dialog can easily miss one hookup. I want the shared text-style section built and wired the same way in every dialog. It should look and behave just as it does now.

Today the label dialog calls font_.Build to add the pointsize row. It then builds a QHBoxLayout with two ColorButtons, text_color_ and background_, and adds it as the "Colors" row. Next it connects font_.size, font_.fixed and both colour buttons to its edited lambda. The radio button, check box and push button dialogs do the same. The push button dialog even puts the colour row after the repeat row, apart from the font row. This is repeated boilerplate, and the edit signals of the style controls are easy to forget.

I'll widen the existing font helper in the shared dialog file into a text-style helper that also owns the two ColorButtons. Build will take the initial text and background RGBA and a callback. It creates the pointsize row and the "Colors" row, and it connects all four controls to the callback with the parent widget as context, so the connections end when the dialog is destroyed. Value becomes Font(), and the dialogs read colours through style_.text and style_.background. I could wire the signals only in the dialogs or add a helper for the colour row alone, but either way each dialog keeps its own signal wiring, and that is what I want to remove.

In the label dialog the member font_ becomes style_, and the text_color_ and background_ members and their connects go. The header probably needs the same edit, and so do the helper's declaration and any other caller of FontFields. The push button's pointsize row now sits after the repeat row, right before the colour row, which is a small layout change. Tests should check that editing size, the fixed checkbox or either colour sets the edited state, and that WriteTypeSettings writes back the same Font and RGBA values as before.